The command-line option type in rk::cli is called OptionSpec, and code that walks the lists calls each entry a "spec". Everywhere else the help text and commands just say "option". Rename the type and its uses so the code reads the way people talk about it, with parsing behaviour left alone.

Today each Command holds a std::vector<OptionSpec>. Run copies that vector, appends the kHelp entry and passes the whole list to ParseArguments, which looks up long and short names through FindLong and FindShort. The "Spec" suffix adds nothing: the struct is just a long name, an optional short name and a takesValue flag. Locals named spec and specs read awkwardly beside "unknown option" in the error strings. I want a plain rename to Option, done across the board rather than with a type alias. An alias would keep two names alive, and although FindLong and FindShort are in an anonymous namespace, the type itself is declared in the header for any code to use.

The rename has to reach several places. These are the struct and the friend declaration in the header, the ParseArguments declaration and definition, the Command field, the kModel/kPort/kQuiet/kOutput/kAll constants, and kHelp and the local vector in Run. While I am at it I rename the spec and specs variables to option and options. I need to make sure no other use of OptionSpec remains anywhere else in the project. Nothing should change at run time. The existing parser tests for unknown options, repeated options, "takes no value" and missing values should pass unchanged, once they are updated to build the vector with the new type name.